The mute and solo switches of a lane turn each other off whenever either one changes. That includes when the host's automation or a preset sets them, so a host writing both parameters gets one of them silently rewritten. Mute and solo should exclude each other only when the user clicks a switch. Values that come from the host should be followed exactly, and neither should turn the other off.

Today DrumTab::onMuteClicked and onSoloClicked run after the button attachment has already set the parameter. If the new state is on, they zero the other parameter of the lane with setValueNotifyingHost, and either way they post a message. These handlers probably fire on any toggle change, not only on real clicks. The mixer test shows the same effect: the host turning the kick's mute on clears its solo, and a host mute is announced in the strip text. A host's automation should never rewrite another parameter. So the exclusion and the announcement belong to the user's click only. I'll use a button type, UserClickTextButton, that can tell a user click apart from a state change pushed in by the attachment. The mute and solo lanes on both the settings and mixer pages switch to it, and the view buttons stay plain TextButtons. The old handlers go, and their logic probably moves into the user-click path.

In the settings test, I set solo then mute from the host. Both toggles should follow, and solo should stay at 1. The mixer and editor tests get the same check, and the editor test also confirms that a host mute stays silent while a click is still announced.